Some test sources no longer match the project's configured formatter output. The clipboard dialog tests are one example: a split UTF-8 string literal sits on one line, and the message-box icon table packs two cases per row. A formatter check over the tree would flag these files, and every later edit would drag unrelated reflow noise into review. The tests should read exactly as the formatter produces them, with no change to what they test.

In the clipboard test, the expected CF_TEXT contents are written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e", on one line. The icon test's `cases` array crams two `Case` initialisers onto each row, with a trailing comment on the last one marking 0x50 as "no such icon". Other test files in the project need the same treatment. They have lines the formatter would join or break, like builder chains, lambdas, long `EXPECT_STREQ` messages and RGB calls. So the fix is to rerun the formatter and accept its output rather than hand-tune each spot. Inventing a local layout would just be undone the next time the formatter runs.

The one thing I must not lose is the split literal. The "e" is kept separate because a hex escape keeps consuming hex digits, so joining them would read as \x9Fe and change the bytes the test expects. The formatter puts each piece on its own line, which keeps the concatenation and the expected bytes identical. The table gets one case per line. The values, the order and the 0x50 comment stay as they are, so the loop over `cases` checks the same colours and points. Nothing behavioural changes. The existing tests should pass untouched, and a format check over these files should come back clean.